The brush library is a process-wide singleton. Every window, tool and test therefore shares one current brush and one set of brush values. Brushes should belong to each main window's libraries instead, so that windows and tests stop interfering with each other through hidden global state.

Today this test fetches the brush list through MBrushList::instance() in two places. One is to reset the current brush's values before painting. The other is to search for the "hard pencil" row and make it current. MBrushList is dropping its MSingleton base, so instance() goes away. The tools now reach the brushes through MTools::brushes(), and the brush list widget no longer hooks itself to the singleton. Any leftover instance() call would stop compiling. Worse, it would point the test at a different library than the one the window paints with.

The window already exposes its MLibraries, and MLibraries hands out brushes(). So the test should ask window->libraries()->brushes(), which needs the mlibraries.h include. I could thread the list in through MTestLibraries::forWindow(brushes), but this test opens a plain window and only wants whatever library that window uses. The test should still pin down that changing the current row or resetting values on that list affects what the window's tools paint with.